Choosing a player type in the sheet changes the card's configuration but never marks the document modified. The same is probably true of "Reset everything". Either change can then be lost without a save prompt. Choosing the model that is already set should still mark nothing.

Save As also goes wrong. It rebuilds the track list from scratch even when the user cancels or the save fails. After a successful save it drops track numbers and settings, where opening that card would keep the tracks whose files are there.

Save As should keep the tracks that opening the card would keep, and leave everything alone when it does not complete.

Today `OnPlayerType` sets the model on the configuration and rebuilds the page set; nothing marks the document, and the page-set test asserts exactly that. `OnResetDefaults` first activates page 0 and then runs the reset rules inline. The shared part, `ResetCommonDefaults`, sets volumes, channels, tone, reception and flag fields, then applies input defaults using `CountTracks(false)`. It runs inside a branch on the model bits, which picks the input set it resets. Audio-only resets the Player inputs. An 8 or 40 model clears the Player set and resets the Animation inputs, and if it is not an 8 it moves the control channels to 5, 6 and 7. A clock model sets the reset time to 03:05:01, sets the reset-clock flag and clears no-blue-starts. `OnFileSaveAs` ends with `CountTracks(true)` whether or not anything was saved.

The root cause is that nothing in the sheet ties a user's edit to the modified flag. On top of that, the reset rules live in the view, where they can only be tested through the whole app. For Save As, the track list is recounted after a cancelled or failed save, and a recount from scratch is not the reconciliation that opening a card does.

I do not want to call `SetModifiedFlag()` after each of these actions, because re-choosing the current model would then mark a document that has not changed. Instead I give the document a scoped `UserEdit` that snapshots the `CardConfig` and the `ScheduleSet` on entry. On exit it marks the document only if either one differs, so comparing exactly what a save writes decides it. I keep `BuildPageSet()` outside that scope, since activating a page may reconcile the track list, which should mark only what that reconciliation itself marks. Looking at the card must not count as a user edit.

For the reset, I move the rules into the document as `ResetEverythingToDefaults()`. It probably runs on the document's own file count, as the removed code did with `CountTracks(false)`, but that needs a look when I write it. The sheet then holds a `UserEdit` around that call and rebuilds the page set. `SetActivePage(0)` stays first: the page in front stores what it shows before the reset overwrites the configuration. Otherwise its stale values could be written back over the defaults later. The rule-by-rule checks that the sheet tests carried (the `Disturb` helper and the per-model expectations) belong with the document's own tests. At sheet level one test is enough: the menu item runs the rules and marks the document.

For Save As, I reconcile only when `saved` is true, and I use `SyncTracks(true)` instead of `CountTracks(true)`. The track list then follows the new card's SOUNDS directory the way opening it would, so tracks whose files are there keep their numbers and settings. A cancelled or failed Save As leaves the list untouched. There are edge cases on the document side. A missing SOUNDS directory lists as empty, so every track goes missing. A directory that exists but cannot be read must keep the track list as it is and warn once until a listing succeeds or the card changes. The too-many-files message should also be said once per path and count. These depend on the new `ReadSounds` and the "told" members in the document.

The page-set test should clear the modified flag before each player-type trigger and expect it set afterwards. It should then trigger `TunboxC40` again with the flag cleared and expect it to stay clear; that relies on C40 being the model already in force there, which I still need to confirm. The reset test should check that the document is marked after the reset. Save As needs a test that a cancel changes neither the track list nor the flag, and that a successful save keeps existing tracks' numbers.